With four viewports in a battle frame, the GL device hands its queued drawing to the driver each time the viewport rectangle changes. That splits a frame into many small batches, which llvmpipe spreads over its rasterising threads poorly. Battle frames should cost less. The picture must stay the same, and the field must still be rasterised while the figures are sent.

Today SetViewport validates the rectangle. If anything differs from viewport_, it calls Touch(). If the x, y, width or height changed, and not just the depth range, it also calls SubmitDrawn(). SubmitDrawn passes the drawing to the driver, unless submittedSerial_ already equals g_pictureSerial. So a four-player battle submits at every viewport switch, on top of the Submit that StageField::Draw already makes after each field. The extra flushes make more batches, and smaller ones, and the driver's threads get less to work on at once. I'll drop the SubmitDrawn call and keep only Touch() when the viewport changes. The field's Submit then hands over the previous viewport's figures together with the new field.

I'm keeping the submit in the field rather than moving it anywhere else, because the field is most of the picture's pixels. The depth-range-only case needs no special handling now. I also have to update the comments on submittedSerial_ and in StageField::Draw to match. The four-viewport and frame-cost benchmarks should finish their frames with glFinish, so they time the real GL work rather than a read-back. I'll need to check that the rendered output is unchanged.